Title bars offer buttons that do nothing useful. The main window cannot grow, yet it may show a maximize button, and dialogs that close through their own buttons still get minimize, maximize and close. Each title bar should offer only what actually works, and the window-manager tests need a way to check that.

The X test helpers can already tell whether a window is viewable, what it is transient for, whether it has an icon, and where its frame sits. Each of these shells out to xprop and parses the text. What they cannot do is read what the window asks of the window manager, or what the manager then allows. I need two more readers. One returns the _NET_WM_ALLOWED_ACTIONS entries with the _NET_WM_ACTION_ prefix dropped, matched with a global regex so the order and separators don't matter. The other returns the _MOTIF_WM_HINTS words as numbers. For the hints I parse only what follows the '=', so the hex in the property's type annotation does not creep in. When the property is absent there is no '=', so the list comes back empty, which is what the header promises.

The test then checks that there are five hint words, the functions flag bit, and the exact functions mask for each window. In the allowed actions it wants no maximize or resize. Openbox keeps minimize and close on every window regardless of the hints, so for dialogs the test only asserts what the manager does honour.